GridGenerator::run quietly trusts its count. When the count is not a multiple of four, the last grids never reach a full sheet and are lost without any sign. A zero or negative count produces nothing, also silently. The generator should refuse such counts up front, before anything is written, so that no caller ends up with a short or empty grid file.

Today run keeps one GridSheet in hand and stores it only when its four grids are made. The header comment expects a multiple of 4 but nothing enforces it. A count of 5 therefore writes one sheet and drops the fifth grid. A count of 0 or a negative count writes nothing and still looks like success. I want a check at the very top of run, before the sheet is created, that throws std::invalid_argument when count <= 0 or count % GridSheet::Grids != 0. I use GridSheet::Grids rather than a literal 4 so the rule follows the sheet size. I throw instead of rounding the count, because rounding would still leave the caller with a different number of grids than it asked for.

The header comment on run needs updating to say that it throws and that nothing is written first. A test should hand counts like 5, 2, 0 and -4 to run on a real GridFile. It should check that each one throws invalid_argument and that the file still has zero sheets afterwards. Callers that pass counts from user input probably need a look, to confirm they only offer multiples of four.